The party image's region reads and writes still report errors as bare strings, while the state sequence and its neighbours report a structured failure with a reason, a kind and, where known, a path. A caller that reads or writes the party regions and wants to pass the error on has to wrap the string by hand and loses any chance of a consistent shape. The party image and the money codecs should report failures in the same structured form as the rest of the code, so that errors flow through unchanged. Callers should also be warned when they ignore the success result.

Today readExactly and writeExactly seek and read or write, and on a short transfer they call the string-based Fail from party_failure.h. That Fail is handed a QString message holding the byte count, the offset and the device's errorString. readRegions and writeRegions, along with their fixed-offset overloads in the header, pass a QString* down. The state sequence code already takes a failure::Failure* and calls Fail with designated initialisers such as .reason and .path. The party image sits between the two, so each caller has to convert from one form to the other.

I will change the error parameter to failure::Failure* through the whole chain and use failure::Fail with a .reason that keeps the existing message text. I will not add a separate kind here, because these functions cannot tell a damaged state from an I/O fault. That judgement belongs to the caller; ReadPartyOf, for example, checks minimumLength itself and fills in StateTooShort. I also considered keeping the old string Fail and adding an overload. That would keep two error vocabularies alive, so I am dropping the party_failure.h include instead. The same switch applies to WriteTriple and tripleBytes in the value codecs. While the signatures change anyway, I will mark the header declarations [[nodiscard]], so that a call which drops the result is flagged.

Every caller that passes a QString* has to change, including tests and any leftover code that still includes party_failure.h. That header may become removable, but I still need to check for other users. A test should make readRegions fail against a device shorter than the names block. It should check that the Failure's reason names the byte count and offset, and that the image is left unchanged. A matching write test against a read-only device should show the write failure coming through with its reason.